Opening the setup data just to read it, for example from a command that only prints or looks something up, rewrites the "current" place in the locations file each time. Loading always selects a place, and selecting writes the file. Read-only use should leave the locations file untouched while still setting the observer, label and zone for that run. The placement choices should also name their words instead of using bare word numbers.

Right now LoadLocations sets LocationsFile, reads the list, fetches "current" (default 1) and calls SelectLocation. SelectLocation sets CurrentNumber and CurrentSection, writes "current" with IniWriteInteger, then reads lat and long, sets the observer, picks the zone in ZoneTable and raises OnLocationChange. Because the write sits in the middle of that work, nothing can make a place current without touching the file. I'll split the model into three parts. ReadLocations reads the list and returns the file's "current" number without selecting anything. SelectLocation writes "current" and then calls ShowLocation. ShowLocation does the in-memory work only. LoadLocations becomes SelectLocation(ReadLocations(fileName)), so the frame's existing behaviour stays the same. I considered adding a "don't write" flag to SelectLocation, but separate names make the caller's intent plain.

A new Tsetup::Open path for read-only commands uses ReadLocations. Whether that path then calls ShowLocation with the returned number still needs a look, because otherwise Latitude and Longitude stay unset. While I'm in the header, I'll swap JustifyChoices' 50–55 for the named Word constants, which means including language/Words.h. The codes must stay exactly 2, 0, 1, 12, 10, 11. A test should check that ShowLocation and ReadLocations leave the file's "current" unchanged, that SelectLocation writes it, and that LoadLocations still ends up on the stored place.